Closing the main window while it is in fullscreen should leave fullscreen first, let the transition settle, and then hide the window. Today this runs on a detached thread that polls the fullscreen state and sleeps, and it calls the window from off the UI thread. Its test is slow and timing-dependent: it sleeps for real and checks wall-clock durations. I want the same behaviour (leave, wait for the window manager's report up to a bound, settle briefly, hide) without blocking or background threads, and with a test that runs instantly and deterministically.

Right now hide_main hides at once when the window is not in fullscreen. When it is, it calls set_fullscreen(false) and then starts a thread. That thread polls is_fullscreen every 100 ms, at most 30 times, and stops early once the answer is false or unknown. It then sleeps 250 ms and calls hide. The test copies this with real time: it sleeps 300 ms, flips the fake's flag, spins until the hide arrives, and asserts that at least 550 ms passed. The detached thread reads and drives the window from outside the UI thread. The test pays real seconds and can flake on a loaded machine.

My plan is to move the waiting into the Window interface. One call, when_windowed(at_most, done), runs done on the UI thread once the window manager reports that fullscreen has ended. It runs done at once if the window is not in fullscreen, or after at_most if no report comes. A second call, after(delay, task), is a plain UI-thread timer. hide_main then chains the two with named bounds of 3000 ms and 250 ms and never blocks. On GTK the window-state handler fires the pending callbacks, and a GLib timeout acts as the bound. That timeout has to be removed when the report comes first, and it should be shared when several waiters are queued. The base-class default of when_windowed just falls back to after. The GTK header needs the new members, and the test include of thread goes away along with the guards include in the shell code.

The fake window records waits and timers instead of running them, so the test plays both the window manager and the clock. The test should pin down that the windowed and unknown-state cases only ever hide or do nothing and register no waits. It should also check that the fullscreen case asks only to leave fullscreen, registers one wait bounded at 3000 ms, has not hidden before the 250 ms timer fires, and hides after that timer.